On the materials page, the supplier details under the suppliers list do not follow the commercial name that is current. They can show a supplier that has nothing to do with the selected name, or with the selected material at all. They should show the supplier of the current commercial name, and nothing when that name has no known supplier number or the material has no commercial names. The dataset, table, index and field names are also typed by hand in many places and have drifted (for example "Tablematerial2" against "TableMaterial2"). Every part of the program should use one agreed spelling.

Today every declaration in this file names its dataset, table, index and fields with hand-written literals. The `hidden` and `shown` helpers take `const char*` and convert it with `fromLatin1`. The three table names live in file-local constants, `kMaterial`, `kSynonyms` and `kSupplier`. The same names are typed again in the report code and the form code, so nothing checks that they match. The print-material set calls its second material dataset "Tablematerial2" with a lower-case m, while the main window calls its own one "TableMaterial2". The report's `build` and `run` repeat the lower-case spelling, so that set works only because every copy of the typo agrees.

The real bug is in `TableSupplierShow`. It has an index on `supnr` but no master, so its cursor sits wherever it last was. `TableSynonyms2` is a detail of `TableMaterial` linked on `cas`, and it already uses `TableSupplierShow` as the target of its `SupName` lookup. Nothing ties the supplier fields shown under the materials page's suppliers list to the current synonym row. The fix is to make `TableSupplierShow` a detail of `TableSynonyms2` linked on `supnr`. Then it holds exactly the supplier of the current commercial name. When that name's `supnr` is blank or unknown, or the material has no synonyms, it holds nothing. I'll add a comment on the declaration saying so, because the empty case is deliberate.

One thing needs a careful look. The `SupName` lookup on `TableSynonyms2` now targets a dataset that is itself a detail of `TableSynonyms2`. If the lookup searches the dataset's current range, other grid rows could resolve to blank, and there is a risk of re-entrant scrolling. If it searches the whole table through the `supnr` index, nothing changes for it. I need to check how lookups are resolved before relying on this. I can't tell from this file alone.

For the names, I could fix only the "Tablematerial2" spelling and leave the literals. But the drift will come back, and the new session code and the report runner need the same dataset names. I'd rather have one header of shared `QString` constants for datasets, tables, indexes and fields, and use it in the declarations, the reports and the UI. A misspelling then fails to compile instead of failing at run time. To support that, `hidden` and `shown` take `const QString&` for the name. Labels stay `const char*` because they are display text, not identifiers, and every label string stays exactly as it is. The composite key "sf;cas" in the material report is built from the two field constants joined with a semicolon, so it stays the same string.

Renaming "Tablematerial2" to the shared `TableMaterial2` is safe only if every user of the print-material set moves with it. That means `TPrintMaterial::build`, `RpSubDetail2BeforePrint` and the close loop in `run`. Each `DatasetSet` is built from its own list, so sharing the name with the main window's dataset should not collide. I should still confirm that `get` does no case-folding that could hide a stale caller. The old form code that fetched datasets by literal also has to switch to the constants.

Tests should pin down the following. In the main-window list, `TableSupplierShow` has master `TableSynonyms2` and link field `supnr`. Every master and lookup dataset named in each list exists in that same list. Moving through commercial names moves the shown supplier. A blank `supnr`, or a material without synonyms, leaves the supplier empty. The material report still opens, runs and closes `TableMaterial2` under its new name.